When this launch hands a large text to an already running instance, the running one can drop the connection as stalled. Building the message takes seconds on a loaded machine, and nothing is sent in that time. The hand-over should arrive whole, not fail for lack of early bytes.

Right now `handOver` connects to the running instance, checks `waitForConnected(timeoutMs)` and `peerIsSameUser`, and only then calls `frame(arguments)` inside `socket.write`. For a large text, framing can take seconds. During that time the connection is open and silent. The comment already says the running instance drops a peer that stops sending, so it can treat us as stalled and close the socket before a byte arrives. The write loop then sees the loss and returns `HandOver::Lost`.

The fix is to build the `QByteArray` with `frame(arguments)` before `connectToServer`, and then write that finished message. I would rather do this than raise the peer's stall timeout, because a lenient server is easier to tie up by clients that really do stall. The empty `socketPath` check still returns before any framing, so no encoding work is wasted when nothing is running. One cost: when no instance answers, the framing is wasted, which seems acceptable. I'll extend the comment to explain the ordering. A test could hand over a large argument list and check it arrives intact, although reproducing the delay reliably is probably hard.